The queue pair and namespace management tests in this file repeat setup and overlap. Each small case attaches its own simulated controller. The deferred-free test also carries a PRP-list data round trip and an out-of-range error check that have nothing to do with freeing. The namespace test runs twice, once per specification version. I want fewer and tighter tests that still cover the same contract: how identifiers are handed out and kept after refused creations, failed deletes and resets, the free deferred from inside a completion, and namespace create, attach, detach and delete.

Today the identifier test allocates three queue pairs on a controller limited to three I/O queues. It checks that refused creations take no identifier, that identifiers are handed out lowest first, and that a freed one is reused. Then it frees everything. A separate test attaches a second controller just to inject a Delete I/O SQ failure and to check that free during reset sends nothing. A third test writes and reads 28 blocks through a PRP list, compares the buffers with memcmp, and reads one LBA past the end to see SPDK_NVME_SC_LBA_OUT_OF_RANGE. Only then does it reach the point named in its title, a free issued from inside the completion callback.

The failed-delete and reset checks need exactly the state the identifier test already ends in: three live pairs with known ids. So I fold them into its tail instead of setting up again. I inject the fault (status 0x01) on the first pair's delete and expect -1. I then check that bit 1 of free_io_qids is still clear, rather than allocating another pair to see that it gets id 2. Checking the bit is the more direct statement, and the pool is full anyway. A second free of q[0] must succeed. Next I clear the command log, set is_resetting, free q[1], and expect an empty log. Last I free q[2]. The existing final check that three identifiers are free covers the separate bit-2 check the old test made. I rename the test to match what it now covers.

For the deferred free I keep only one 512-byte read at LBA 0. The callback is a captureless lambda. It frees its own pair and records in a deferred flag whether the free returned 0 while delete_after_completion_context was still set. After polling, I check that flag, that bit 1 is free again, and that QueueLive reports the device queue gone. The PRP-list round trip and the error passthrough probably belong with the data-path tests rather than here. I still need to confirm they are covered somewhere before dropping them. With memcmp gone, <cstring> is no longer needed.

The namespace test loops over versions 0x00010300 and 0x00010200. For each it checks whether a UUID shows up and whether an Identify with CNS 3 was logged. The version gating is a property of namespace identification, not of namespace management. I run the sequence once on the default configuration and expect a non-null UUID, since the attached namespace is identified with its descriptors. That assumes FastSimConfig reports 1.3 or later, which I should confirm. I drop the AdminLogged check, because the UUID already shows that the descriptors were read. If the pre-1.3 branch is not covered anywhere else, it deserves its own focused test rather than a loop here.

Some edge cases need care. The reset case sets is_resetting by hand, so I must clear it before the final free, or q[2]'s delete would be skipped and the count would still pass for the wrong reason. The command log is cleared just before the reset free, so the earlier fault traffic does not spoil the emptiness check. In the deferred test, if the read never completes, done stays false and deferred stays false, so the check fails instead of hanging past the 30-second bound.

The tests should still pin down these points. A failed delete leaves the identifier taken until a later delete succeeds. A free during reset sends no command yet returns the identifier. A free from inside a completion is deferred until the poll returns. After the namespace is created, attached, detached and deleted, the active list and the simulator's records are consistent. Refusals come back as 0 or -ENXIO.